At startup the title screen's pictures are decoded only when the screen is built and first painted, on the main thread, so the first window is slow to appear. The title screen's pictures should decode ahead, while the screen is built, so it shows sooner and looks the same as before.

Today the intro constructor passes its FormDesign to Screen inline, and nothing outside the form knows which picture files the title screen will decode. The work in other files adds a prefetch that decodes a list of files on another thread, and Decode takes a prefetched image if one is there. To prefetch the title's pictures from main and from the test harness, the list has to come from the same tables the screen is built from. So I move the design into a named constexpr Design next to Controls, have the constructor use it, and add a static intro::Pictures that returns DesignPictures(Design, Controls).

Deriving the list from the tables means it cannot drift from what the screen actually loads: the icon or default game icon, any background, image controls, and the sword pointer. A duplicated hand-written list could drift. Repeats matter, because each decode takes one prefetched copy. Tests should check that one image is taken per decode asked for, that a missing file still warns once, and that an image not prefetched still decodes for itself.